The fork-test host's comments still say that every plug-in round loads the library afresh and that a library which leaves the address space gets built anew by the next load. The library's image actually stays loaded for the life of the process, and the dlopen host now checks that. The comments should say what really happens, so nobody trusts the fork test to cover a fresh load on every round.

In the QTEST_DLOPEN build, Run loads the library with dlopen each round, calls Round, then unloads it through qtest_host::Unload, which reports bUnmapped. The header says the plug-in host loads and unloads the library every round. The comment above Run says every round "loads the library afresh". The comment before Unload says only a library that really left the address space is built anew. That framing assumes a dlclose can unmap the image. The plug-in host now treats unmapping as a failure (status 4) and also requires every dlopen to return the same Start address. So each later load returns the same image, and its first call restarts the library after the previous round's last Stop shut it down. Only the first round meets a newly loaded library.

I am changing the comments only: the header, the comment on Run and the one before Unload. Run's behaviour, including its count of unloads, stays as it is. The dlopen host is where the same-image requirement is checked, so no extra test belongs here. What the fork rounds really check after the first one is that a restart of the same image leaves no window open to a fork.